DTMF-style tone sets under music or a voice are missed. A programme bed with a steady note within a bin or two of a tone merges into that tone's lobe. The tone then measures as too loud or off its frequency, and a widespread lobe gets the set rejected. Examples are E5 and E6 just below the tones of "2". A held voice near a fundamental of the tones is also wrongly treated as the tones being its harmonics. These presses should be found exactly as often as they are sent, and a lone tone or an ordinary set should still be judged as before.

Today MeasureToneSet takes each present peak through Analysis.Tone, which measures one Hann lobe within the tolerance. That level feeds the set power, the weakest tone, Peak.Measured and the frequencies. A bed note closer than the lobe can separate is summed into the tone, so the peak leans toward the note and the spread rises. The set then fails the tolerance check, AloneSpread, or the share test, because the band power includes the note as well. Steadiness in MatchTones also compares frequencies by SameFrequency times the frequency alone. At low tones, a peak that leans by a fraction of a bin between blocks breaks that comparison.

My fix is to fit two steady complex sines to the Hann-weighted bins around the tone, ResolveHalf bins each side. The tone's position is kept within the tolerance, and the partial may sit anywhere beside it, no closer than ResolveApart bins. I need the window's complex response to a sine at a fractional bin. I build it once per block length as a table, the three-term Hann combination of Dirichlet kernels in steps of 1/KernelSteps bin. Then each candidate pair is a two-column least squares fit with a closed form. The search is coarse and then fine, alternating between the two sines. I considered widening the tolerance or relaxing AloneSpread, which the present code invites. That would let real misses through and still report the wrong power. Only a true separation gives both the tone's power and the partial's power to take out of the band.

The fit must refuse what is not two sines. It must leave at most ResolveResidual of the total unexplained, and at most ResolveGain of what the best single sine leaves. Both sines must lie within ResolveBalance (12 dB) of each other in power. Otherwise a lone sine gets split in two, or a whisper of a partial gets "resolved". The edge bins must stay inside the spectrum. A near-singular pair gives nothing. If both sines fall inside the tolerance, the tone is whichever is nearer nominal. Each resolve costs microseconds, so I cache results per block, keyed on mode, frequency and tolerance, and reset the cache in Use.

In MeasureToneSet I resolve only once the quick rules pass, and only when some tone's spread exceeds AloneSpread or its peak sits off by more than SameFrequency. One merged tone triggers resolving for every tone, since a neighbour may only lean. With a resolution, the share becomes the set power over the band minus the partials' power. The rivals and the below-band checks keep comparing against the weakest tone measured lobe by lobe, because those other measures include their neighbours too. A resolved set is never Clean: it stays Loose until the next block confirms it. MatchTones accepts SameFrequencyBins of a bin as steady.

HarmonicsOfOneVoice also counts any lower partial near a multiple of the fundamental as the voice's. A voice at 113 Hz then turns away "4" (770 and 1209 Hz, harmonics of 110 Hz). I should count a lower harmonic only if its measured frequency lies within LowerHarmonicFit or LowerHarmonicFitHz of the multiple.

The tests should pin down a tone resolved from a partial 18, 29 or 38 Hz away, including one where the tone sits 1 % high. Power and frequency must each come out within tolerance, with a low spread. A lone sine, an off-frequency lone sine, and partials 20 dB under or over the tone must stay unresolved. End to end, "2" and "22" under a chord bed, and "4" under a voice at 113 Hz or 110 Hz, should each be found once per press.